When an arc is split into chord segments, every segment looks as exact as a real line. Nothing records how far the true curve can sit from its chord. Code that measures distances, gaps or fits on segments should be able to allow for that deviation on arc-derived segments, and treat straight lines as exact.

Today Segment carries only its two endpoints. appendEntitySegments pushes lines directly and turns arcs into chords through forEachArcChord, using the step from chordStep. Once an arc has been flattened, a consumer cannot tell its chords from true lines. Yet the arc bulges away from each chord by up to the sagitta, radius × (1 − cos(step/2)). Depending on whether the contour is a hole or an outside, that bulge can fall on either side. So I will add a sag field to Segment, defaulting to 0 so that existing line construction stays exact. I will also add chordSagitta(radius, stepDegrees) beside chordStep, using the absolute value of the radius.

I compute sag once per arc, from the same sweep and step that forEachArcChord uses, and pass it to every chord. That is cheaper than measuring each chord, and the step is the same for all of them. One thing I still need to check is whether forEachArcChord's closing chord, which can be shorter, also uses this step. If so, the value is only an upper bound for that chord, which is acceptable. Consumers of the segment list probably need to widen their tolerances by sag, and that still needs a look. Tests should pin down that a line's sag is 0 and that every chord of an arc carries the same value. They should also check that a negative radius gives a positive sagitta and that a full circle gives the expected small sagitta.